The elasticity chart gets the desktop look only after its chart is already in the view, so it is laid out twice at startup. The range chart already styles its chart before showing it. Both charts also repeat the same setup code. Both charts should start the same way and be styled before they are first shown.

Right now the ElasticityChart constructor calls buildChart, which creates a QChart, sets no animation, localized numbers and a bottom legend, and hands the chart to detail::showChart just before its plotAreaChanged connection. Only then does the constructor call detail::applyDesktopLook(*this) and setMinimumSize(0, 0). A chart that is already in a view is laid out again at every change, so the look costs an extra layout. RangeChart avoids this by calling the two-argument applyDesktopLook on the chart before showing it. Both classes still copy the same four lines of chart creation and the same minimum-size trick with its comment.

I'll move the common start into ReadableChart: a static newChart for the shared settings, and a showNewChart that applies the look to the chart, shows it and clears the minimum size. This order is the one RangeChart already uses. ElasticityChart::buildChart then returns its chart instead of showing it. Its plotAreaChanged connection can stay there, since it only needs the chart object. In RangeChart the look will now come after the first distribution instead of before it, so its comment should say numbers, then look. A test should check that both views accept a size of zero, that their charts are not animated and have the legend at the bottom, and that the desktop font and palette are set when each chart is first shown.